The printed page's drawing entry points take the print mode as a bare 16-bit integer named modeCouleur. There, 1 means colour and every other value means black and white. Callers and tests pass magic numbers such as 1, 0 or 7, and nothing says what they mean. A value of 7 is quietly accepted as black and white. The mode should be a named choice with exactly two possibilities, colour and black and white, matching what the printer-type dialog asks. Call sites, tests and benchmarks should then read clearly, and there should be no way to pass a meaningless mode.

Right now printPens(std::int16_t modeCouleur) checks modeCouleur == 1 and returns the thick red, blue and green pens. Every other value gives the thin black solid, dashed and dotted pens. PrintedPage::draw and printPage take the same integer and pass it straight through. The test helper print() defaults to mode 1, and the benchmark passes 1 and 0. The pen test even has a row for 7, only to confirm that any non-1 value falls back to black and white. That row documents an accident of the encoding, not a behaviour anyone wants.

The root issue is that the type allows some 65,536 values when the domain has two. I could add named constants for 1 and 0, but that keeps the integer signature, so 7 would still compile and still quietly mean black and white. A scoped enumeration, PrintMode with Colour and BlackAndWhite, declared in the page header next to printPens, makes the two-way choice the whole contract. It also removes the cryptic parameter name. It is an enum class, so no stray integer converts into it implicitly.

printPens then compares against PrintMode::Colour and falls through to the black-and-white pens otherwise. The pens themselves stay the same: width 3 and solid in colour, width 1 with Solid, Dash and Dot in black. The header comment should describe the pens by mode name instead of "mode 1 … any other value". While I am there, the class comment says the working values are kept "as the dialog that owns the page keeps them". The page's owner is moving out of the dialog into a separate page printer, so that wording should name the page printer instead.

Every caller has to change along with it. PrintedPage::draw, printPage, the benchmark's pageToPdf, and the dialog side all take or forward PrintMode. The dialog is becoming a printer-type dialog that emits a printRequested(PrintMode) signal, and a page printer takes the surface factory and reporter. The dialog's tests wire those two together the way the main window does. Anything else that still passes an integer will fail to compile, which is the point. I still need to check whatever else calls printPage or draw in the project.

In this test file, the print() helper defaults to PrintMode::Colour. The explicit calls in the reference-day, framing and failing-operations tests pass PrintMode::Colour. The pen table's mode field becomes PrintMode. Its cases shrink to one Colour row and one BlackAndWhite row, because the "7" case no longer has anything to express. SCOPED_TRACE used to print the integer. An enum class does not stream on its own, so I trace a readable "colour" or "black and white" string instead. I am also adding a short header comment saying what the file covers.

For the tests, the pen test must still pin down for each mode the three curve colours, the single width and the three line styles, read from the lines that span the chart. The rest of the suite should pass unchanged in meaning. That means identical operations whichever reference day is chosen within the month, black frames and grid, and failing operations skipped while the job still ends, all now called with the named mode. The benchmark keeps its two cases, one per mode.